The settings sheet test repeats refusal cases whose rules belong to lower-level tests. It should check only that a refused edit reaches the user with its reason, so the suite stays focused and each rule has one owning test.

Right now EditsTheSettingsRefuseAreRefusedWithTheReason in SheetTest types bad values into the account and mode pages. Each case checks the refusal text that comes back. For the login field there are two cases: a tab, refused as a control character ("0x09 at byte 3"), and "an/na", refused because the track log is named after the login. Both go through the same sheet path. The slash case adds nothing about how the sheet shows a refusal. It only restates a validation rule, and that rule probably belongs with the settings validation tests. Before dropping it I still need to confirm that some test there owns the rule.

The same trimming applies in neighbouring suites. The log escaping test drops cases that repeat others. The device filesystem test hands the "link to /" listing check to the folder chooser's test and points to it in a comment. I keep one control-character case per text field here, and the password and mode cases stay as they are. The test still pins down that each refused edit surfaces its exact reason.